The golden-render tests compare the engine's output at three host rates against small stored fixtures, sample by sample. Today they run only on whichever instruction set the kernel dispatcher happens to pick on the test machine, so the other SIMD paths are never checked against the fixtures. A divergence on, say, an older or newer processor would go unnoticed. Every golden case should run once for each instruction set the dispatcher can choose on the host, forced in turn, and each should match the same stored fixture bit for bit. Regenerating the fixtures should still write each file exactly once.

Right now EngineGolden is a plain TestWithParam over a size_t index into goldenCases(), instantiated over Range(0, 8) and named after each case. The render goes through whatever kernels the dispatcher chooses at run time, so only one target is ever tested here. The block-processing test is moving to a shared fixture that forces each kernel target in turn and is parameterised over kernelTargets(). I want the goldens to do the same, because a stored render is the strongest check that every target produces identical numbers.

I'll derive EngineGolden from ForcedKernelTarget, parameterised on a tuple of the case index and a KernelTarget, so the base handles forcing and restoring the target. The case index becomes std::get<0>(GetParam()). I'll instantiate with Combine(Range(0, 8), ValuesIn(kernelTargets())). The name generator appends "_" and the target's name to the case name so that every test has a distinct name. The comparison stays a memcmp against the single stored file per case. I'm deliberately not adding per-target fixtures: the point is that all targets agree with one reference.

Regeneration is the edge case. With TESSALINE_REGENERATE_GOLDENS=1, every target would rewrite the same file, and the last one to run would win. I'll gate the write so it happens only when the forced target equals kernelTargets().front().target. The other targets then fall through to the comparison, although in the same run they may read a file their own case has just rewritten. I still need to check in the support header that front() is the one we want as the reference, and that ForcedKernelTarget accepts a tuple parameter and takes the target from the tuple's second element. The test should pin bit-exact equality of every target's render with the stored fixture.